A top-level window that is shown and then hidden right away at creation, such as the lyrics window, can later refuse to appear. Asking to show it does nothing, and it stays off screen. Showing it must reliably put it on screen, whatever happened at creation.

Right now ShowWindow just calls w->Show(show). When a frame is shown and hidden back to back, the server's notice that the window was mapped arrives after the hide. wxWidgets then records the window as shown while the GTK widget itself stays hidden. A later Show(true) sees IsShown() already true and returns without doing anything. CMainFrame::ShowLyrics calls lyricsWindow->Show directly, so it should go through ShowWindow too.

I trust the GTK widget's own state over wxWidgets' flag. When show is requested, the handle exists, IsShown() says true and gtk_widget_get_visible says false, I reset only the base flag with wxWindowBase::Show(false). This avoids a real GTK hide. The normal Show(true) then does the work. Null windows still return early, and hiding stays a plain Show(false). The test should create frames with both the default style and a borderless stay-on-top style. Each one is shown, hidden and pumped, then must become mapped after ShowWindow, and must end up invisible and not IsShown after hiding.